The window has no way to add a whole folder of videos at once. Users have to pick files one by one. Add a link beside the Add button that adds every video inside a chosen folder. When the window is resized, that link and the language link should stay put at the top right, next to the other list buttons.

The resize test collects named controls from the dialog and checks how each one moves when the window changes size. The "right" controls shift by dx, and every control except the top-right group shifts by dy. Today that top-right group is help, add, remove and remove all. The dialog is getting an add-folder link, created in SetUpFolderAdd before HoldControlsToEdges and held to the top right. There is also a scan label, held to the top right as well. The test needs to cover the new link, which it reaches through AddFolderLink(). While I'm there, I'm adding the language link, which the test doesn't check yet. It has no accessor, so I find it with findChild on "languageLink". If that lookup returns null, the test probably fails or crashes, so the object name needs confirming.

Both new names go into the right group, and into the not-bottom group alongside help and add. The test then pins down that they move horizontally with the edge and stay vertically fixed. The scan label starts hidden, so I'm leaving it out of the test. A separate test should cover the folder scan itself.